Saving a translation that still has errors goes through silently today, so a broken file can be written without the translator noticing. Before saving, the editor should warn with the error count and an example entry, then ask whether to save anyway. Choosing No should cancel the save and jump to the first entry with an error. The warning should be on by default and switchable off in the settings, so people who save work-in-progress deliberately are not nagged.

Right now SaveTranslation checks for a document, commits any pending edit, makes sure a language ID is set, and then writes. It never looks at the problem list, even though FProblems already tracks errors. I'll put the check in a separate member, ConfirmSaveWithErrors, and call it right after CommitPendingEdit. That way the edit being typed counts toward the problems, and the user is asked before the language-properties prompt or the file dialog appears. The check first calls FProblems->Finish(), since the problem scan may still be running and the count could otherwise be stale. If FirstError is negative it returns true at once. For the example entry, I prefix the node's name with its parent's name and a slash when it has a parent. On No, it navigates with GoTo through FTreeModel->IndexAtTreeOrder and returns false, which leaves the document modified.

The setting lives in the app attributes as AskSaveWithErrors, default true. It is read, written when changed or not held by the store, and covered by LoadDefaults and the stored-values struct. I guard against Attribs being null. The message needs a new language constant. Tests should pin down three outcomes: Yes saves; No does not save, leaves the document modified and lands on the first error; and with the setting off, the save goes through without asking. They should also check the exact message text.